The measuring program that times the order window over a delaying proxy no longer gives honest figures. The window now does its database work on a worker of its own, so start-up, searching, moving through the order list and confirming a receipt return before the server has answered, and the timings mostly capture dispatch. The poll measurement and the prefetch check also reach into the window's connection from outside. Each figure should again cover the full wait until the answer is shown, and the poll should be timed by itself, so the numbers stay comparable with earlier runs.

Right now each step inside `measure` just calls a window method such as `searchOrders`, `confirmReceipt` or `setCurrentRow` on the `orderList` grid. Only start-up waits, on `startupDone`. Now that the window hands its queries to a worker, those calls return almost at once. The elapsed time and the round trips counted by the proxy therefore stop once the call returns, and work still in flight leaks into the next measurement. The window already reports `waitsOnServer`, so I can wait on that.

I'll add a small helper, `answered`, that uses `QTest::qWaitFor` until `waitsOnServer` turns false, with the same 60000 ms limit as start-up. If that limit runs out it writes a line to stderr and the run carries on, matching how the start-up timeout is handled. Each measured lambda except the poll's calls it after its action, so the figure spans the whole round. Start-up also calls it, because the window may still be answering when `startupDone` is already true. In the confirm loop the row is selected before measuring, and I must wait for that selection's lookup before starting the measurement. Otherwise its traffic would be counted as part of the confirmation.

The poll measurement runs `NewOrderPoll::run` against `window.database()`. With a worker owning that connection, calling it from the measuring thread is probably no longer appropriate. It would also mix the poll with whatever the window has queued. I'll open a separate `DbConnection` through `viaProxy` and run the poll there, so it is timed alone, beside the window's connection. That means two connections are open while it runs. The staying argument to `measure`, which feeds `settle`, goes from 1 to 2. How `settle` uses that count needs checking against its body, but it probably waits for that many connections to be stable.

The prefetch part has the same problem. It waits on `window.database().isKept(...)` with a statement built by `OrderLines::statement`. It should instead ask the window whether it holds the lines for the next `OrderKey`, through `keptLines().contains(next)`. That way it reads the window's own state and does not inspect a connection that belongs to the worker. It also needs `answered` after `searchOrders`; otherwise `listedOrders` may still be empty when the moves are counted. The round trip count taken from `roundTripsOfConnection(1)` stays as it is.

When I run it, none of the answer timeouts should fire. Moving to a row whose lines were prefetched should show no round trips on connection 1. Each search and confirmation figure should include at least the proxy's delay for every round trip it reports.